Each configuration currently reads the global program mode to decide whether DOVEL-specific behaviour applies. A configuration, or a copy of one, should instead carry its own mode. Then a trial copy or a document in another mode cannot be confused with the program-wide setting or wrongly push data to the external model.

Right now KDConfig asks the global ProgramMode() whenever it needs the DOVEL branch. SetOVProbability does this when it resends every vehicle-driver row for origin 0, and DemandVehicleTypeCount does it when it clamps VDCTypeCount(VDC_DOVELVEHICLE) to the range 0..MAXVEHICLETYPE. The same global check sits in UpdateLists, AreaTextProblem and the detector code. That ties every configuration to one process-wide switch. A trial copy made in AreaTextProblem therefore behaves as if it were attached to the model.

The configuration is now built with its mode, and Duplicate passes mode_ along. So here I replace the ProgramMode() calls with mode_, matching the other files. Sending to the model should probably go through the attached model rather than the mode alone. That part needs a look in SendVDRowToModel.

A test should check two things. First, a KAVRO config ignores DOVEL vehicle counts even if the global mode differs. Second, a DOVEL config clamps that count.